The host-side vessel record is called a "vessel state". That name no longer fits. The record is the vessel itself: the handle modules hold, the class object, its propellants, thrusters, docks and reference body. It also reads too much like the VESSELSTATUS records and the DefSetState calls that run right next to it, so code that loads and saves vessels is confusing.

The type should get a name that says it is the host's vessel. Its header should live with the other vessel code. Nothing modules can observe should change: handles, scenario loading and saving, and name look-ups must all behave as before.

Right now the world keeps its vessels as owned VesselState objects in creation order. It also keeps two look-ups: vesselsByName, keyed by lower-case name, and vesselHandles, the set of live handles. The handle checks, the index upkeep, CreateVessel, DeleteVessel, PropagateFree and VesselScenarioText all traffic in VesselState. The trouble is the vocabulary. ApplySource takes a "state" and then calls state.object->DefSetState. LoadFromLines hands a "state" to the vessel's own load callback. So "state" means two different things within a few lines.

I am renaming the type outright to HostVessel, and its header moves to vessel/HostVessel.h. I considered a type alias that keeps the old name around. It would leave two spellings alive, and the confusion would never go away, so I am not doing that. This is a mechanical rename across the world header and the files that use the type. That means the look-up code, vessel creation and deletion, scenario writing, focus selection on load, and the VESSEL helpers that have a using-declaration for the type.

The part I have to be careful with is handle identity. LiveVessel first checks the handle against vesselHandles and then static_casts the OBJHANDLE to the vessel type. IndexVessel inserts the vessel pointer as const void*, and CreateVessel passes &state to the module's createVessel as the handle. LiveObject and ObjectNamed return the vessel as a HostObject. A pure rename keeps the layout and the base class, so these pointers stay equal. I will still check that the definition in the new header keeps the same base and members: name, className, object, destroyObject, rbody, propellants, thrusters, docks, pendingDocks and callbacks(). DeleteVessel's order must also survive. It runs the module callbacks first, then destroys the object while the vessel still exists, then clears focus, unindexes, and erases. Every remaining include of the old header needs to point at the new path. The build will find any reference I miss.

For tests, behaviour should be unchanged, so the existing ones should pass as they are. They should pin down a few things. VesselNamed stays case-insensitive. LiveVessel returns null for a null or deleted handle and the same pointer for a live one. Deleting the focused vessel clears focus. A scenario loaded and saved again produces the same ship block, and docks whose partner appears later still resolve through ResolvePendingDocks.